This watch test file defines its own fake view, which records log lines and desktop notifications. It also has its own helper that finds a loopback port with nothing listening, and its own scripted POP3 login-and-quit conversation. Other watch-related tests need exactly the same pieces, and copying them into each file means the copies will drift apart. The file should use one shared set of watch test helpers so every watch test relies on the same fake view, closed-port helper and session script.

At present the file carries a private FakeView. It derives from core::WatchView, stores logs as UTF-8 through core::Utf8Of, stores desktop notifications as title/text pairs, and logs TellError messages. The file also has ClosedPort, which binds a socket on loopback, reads the port back, closes the socket and returns the port. Last, there is kLogin together with Session, which wraps a middle conversation between the CAPA/USER/PASS login and a QUIT exchange. None of this is specific to this file. FakeNeeds and the invoice conversations are specific, and they stay here.

I am moving these helpers into a shared header, tests/watch/WatchSupport.h, under a watchtest namespace. I pull them in with using-declarations so the existing tests keep referring to FakeView, ClosedPort and Session unchanged. That is less churn than qualifying every call site. It also beats leaving the copies here and adding a header for new tests only, which would keep two copies alive.

The shared versions must behave identically. FakeView has to keep the UTF-8 conversion of logs, because assertions here compare UTF-8 strings. Session still has to append "C: QUIT" and "S: +OK bye". ClosedPort still uses EXPECT_EQ on bind and getsockname, so the header needs gtest. Whatever uses kLogin directly, if anything, probably needs a look. The socket includes this file used for ClosedPort may now be unneeded, but I'll leave them unless they're clearly unused. No new test is required: the existing tests in this file passing unchanged is what pins the refactor down.